Saving a result file fails with exit status 70 whenever its folder refuses a new file or the rename over the old one: a read-only folder, a folder made read-only during the write, or a sticky shared folder where the file belongs to someone else. This happens even when the file itself is writable. In those cases the file should be rewritten in place, keeping its inode, owner, mode and hard links. Only a file that cannot be written either should still fail and keep its old content. A temporary file left behind by a batch killed mid-write should be removed by the next write into that folder.

Today the fault tests treat any refusal from the folder as the end of the write. FolderMadeReadOnlyDuringWriteByItsOwnerIsPermissionDenied runs the writer as nobody (uid 65534) in a child. At step 1000 it chmods the folder to 0555 and expects 70 with the old file left alone. The immutable test freezes only the folder and expects the same result. That is too strict for users. A file they may write sits in a folder they may not change, and the save gives up although rewriting the file's bytes is allowed. In a 01777 shared folder the sticky bit blocks renaming over another user's file, so the usual temporary-file-and-rename path can never succeed there.

The writer will fall back to writing into the existing file when it cannot create or rename in the folder. I prefer this to failing, because in these cases rewriting in place is the only way to save at all. It also keeps what a rename would lose: the inode, the owner, the mode bits and any hard links. The cost is atomicity. A rewrite in place cannot promise "old or complete" the way a rename does. So the fallback is only for folders that refuse the rename, and the normal path stays as it is.

The tests must follow the new behaviour. Freezing only the folder no longer yields 70, so the immutable test has to freeze the file as well. SetImmutable therefore opens any path, not just directories. I drop O_DIRECTORY and add O_NONBLOCK, probably so an odd file kind cannot hang the open. TearDown clears the flag on target_ as well as folder_, or remove_all would fail on a frozen file.

The permission cases become one table, all written by nobody with the fault at step 1000. A read-only folder and a folder made read-only while writing both succeed. So does root's 0666 file in a root-owned 01777 folder. A read-only folder holding a 0440 file fails with 70, and so does a folder and file both made read-only mid-write. Before each case the test creates a hard link, then sets owner and modes. Afterwards it checks the status, and that the inode and owner are unchanged and st_nlink is still 2. The folder must hold exactly the file and the link, with no stray temporaries. The content must be the complete text on success and the old text on 70, and the link must read the same. On success the mode must equal the one set. The complete text comes from WriteResultText, so the comparison needs no second file.

The kill test changes too. A kill that lands after the finished temporary file is named but before the rename leaves that file behind. Nothing can prevent that, so the writer names temporaries after the writing process's id, and a later write into the folder removes them. The test restores the old content through WriteFileAtomically instead of a plain write, so that restore is the "next write". It asserts the folder is clean before each new child starts. Any leftover must match ".kelvane-<pid>-…tmp" for the killed child's pid.

Edge cases to keep in mind: the sticky case passes only if the writer really opens the existing file rather than trying to replace it. Leftovers of a live process must not be swept, which is probably why the pid is part of the name. At the end a final write must leave only the target. The summary line also reports how many kills left a temporary file.